The window class still runs the camera on its own. It owns the capture session, video sink, camera and image capture objects, the live flag and the pending-capture flag, and it has the slots that start the camera and take in its frames. Every other job in the window already lives in its own unit: the panel, the palette editor, the view, the preview and the file actions. The camera should move into a unit of its own in the same way, with the window only taking frames in and asking for the next one. Users should see exactly the same behaviour as today.

Today Window carries all the camera state itself. In the header it has m_bCameraLive and m_bCaptureRequested, plus raw pointers to QMediaCaptureSession, QVideoSink, QCamera and QImageCapture. The destructor deletes all four by hand. The slots CaptureFromCamera and imageCaptured, and the private bStartCamera, sit in the window's open unit. paintEvent ends by checking that the camera is live, that a capture object exists, that no request is pending and that isReadyForCapture holds, and if so it calls capture. The live flag is also read in vDoUpdatePreviewImage to decide how vSupersede behaves, in vUpdateUI for enabling and tooltips, and in the lambdas given to PaletteEditor and FileActions. So the camera is spread across the window's units. That goes against the room structure the header comment describes, and it makes the window's lifetime code handle objects it does not really own.

I am pulling this into a CameraInput object, a QObject built in vBuildControls with the window as parent and given the status line, like FileActions is. The window keeps one pointer to it and reads its m_bLive wherever it read m_bCameraLive before. The four media objects and their manual deletes leave the window. Destroying them probably becomes CameraInput's job, and I need to check in that unit that it tears them down in the same order the destructor used: image capture, camera, sink, session.

Another option is to keep the camera slots on Window and just group the state into a struct. That would not give the camera its own signals, though, and the window would still need to know about QImageCapture. A separate object follows the same pattern as FileActions, which the code already uses. The wiring goes like this. The capture button's clicked signal connects straight to CameraInput::CaptureFromCamera, so its entry leaves the Window button table. A vFrame signal hands an Image* to a new Window::vCameraFrame, which takes ownership and, when the pointer is null, means there is no frame. vLiveChanged calls vUpdateUI so the Save, Copy and Paste enabling follows the live state. vReady triggers update(). The unit also gets m_fnBusy pointing at FileActions::bBusy and m_poButton for the capture button, probably so it can show the busy state or change the button text itself.

The capture request in paintEvent shrinks to m_poCameraInput->vRequestFrame(). That method has to keep all four guards: live, capture object present, no request pending, ready for capture. If the readiness check were dropped, a paint would call capture while the camera is not ready. If the pending check were dropped, frames would pile up. The vReady signal is what brings a paint back once the capture becomes ready, so the loop keeps going even when readiness arrives after the last paint.

Window's constructor initializer list drops the removed members. The pointer has to exist before vConnectControls and before the first paint, and creating it in vBuildControls covers both. The camera pieces in window_open.cpp have to give way to vCameraFrame. The class comment is updated to name CameraInput and to say the open unit now handles camera frames. The PaletteEditor and FileActions lambdas now read the new flag.

For tests, I want to check the following. Starting and stopping the camera changes the enabling and tooltips of Save, Copy and Paste, with "not while the camera is live" while it runs. Each paint asks for at most one frame while a request is pending. A null frame leaves the current source as it is. Closing the window while the camera is live shuts down cleanly with no double delete.